When a CSV import refers to pictures that sit outside the folder of the file being imported, the user should be asked once for the whole file, before any line is added, whether to read those pictures too. The question should name the folder, show a few of the pictures and say how many there are. If nobody can answer, for example in tests or with no window, the answer is no and only pictures inside the folder are read. The import code should also stay tidy and consistently formatted.

In `importFile` the import collects the picture paths outside `baseFolder` with `outsideImagePaths` before anything is added. It sets `m_outsideAllowed` only when that list is non-empty, `m_prompts` is set and `confirmOutsideImages` agrees. So the question is asked once per file, and never when every picture is inside the folder. For the question to reach the user, the prompt interface needs it. The base `UserPrompts` declines by default. The dialog version shows the native folder path, up to five names followed by "..." when there are more, and the total count. The test fake records "folder : count" and returns `outsideImagesAnswer`, which defaults to false.

The behaviour in this file does not change. What I do here is put it in the project's formatter style. The includes go in alphabetical order, with `cstorage.h` before `csvformat.h`. The long assignments to `m_outsideAllowed` and `refs` break before the `=`. The `setSdtIcon` call wraps after its opening parenthesis, and the info message box call puts its second argument on its own line. I keep this to layout so that the real work stays in the prompt classes and is easy to review. I leave the conditions exactly as they are: no folder is ever asked about when `outside` is empty or when there is no prompt object.

Tests should pin down several things through the fake. There is exactly one question per import, whatever the number of lines. It carries the base folder and the full count of outside paths. No question is asked when every picture is inside the folder. A declined answer leaves only the inside pictures imported, and an accepted one reads the outside pictures as well. The success message still reports the number of items added. Whether the UTF-16 byte-order handling in the CSV decoder needs its own test probably belongs with that file's tests, not here.